The help text for the `band` command lists the band numbers and their MHz ranges as hand-typed text. That list can drift from the band table the program actually uses. The help should come from that table, so users always see the bands that exist, with their correct ranges, in band-number order.

Right now runBand passes describeCommand a fixed string: "0 140-170, 1 440-470, 2 420-450, 3 450-480, 4 480-510, 5 210-240 MHz". The same facts already live in kBands, where each Band has an index, a baseMHz and a topMHz. If anyone edits kBands, the help keeps showing the old numbers and nothing flags it. I'll add a small helper in the anonymous namespace. It walks kBands, formats each entry as "index base-top", joins them with ", " and appends " MHz". The description then becomes the prefix string plus that result plus ".". This probably depends on describeCommand accepting a QString or something it converts to. That needs a look, because concatenating a const char* with a QString only compiles if QString is on one side.

I iterate kBands in its stored order. The comment promises band-number order, so I should check that kBands is sorted by index. If it isn't, I either sort the copy or drop that claim from the comment. The positional help "The band, 0 to 5." stays hard-coded, so it could still drift from the table. A test should check that the generated help contains the same listing as today's text. That pins the format and confirms it matches the table.